When the program asks whether to replace an existing file, or whether to overwrite a file another program has changed, pressing Enter answers Yes, because the message box always makes Yes or OK its default button. A reflexive Enter can then destroy a file. Callers need a way to name which button Enter presses, so these questions can default to No. The focused button, which Space would also press, should be the same one. A box that lacks the named button should fall back to today's choice of Yes, else OK. Escape should keep answering Cancel, else No.

Today MessageDialog chooses its default while it adds the buttons. The first Yes or OK it meets gets setDefault and focus. If there is neither, it falls back to firstButton_. If the box has no answer button at all, an OK button is added later on. Escape answers Cancel, else No, else OK. Nothing lets the caller say that No is the safe answer, so every messageDlg puts Enter on Yes or OK, including the replace-file questions.

I plan to give messageDlg an extra defaultButton parameter that defaults to 0, so existing callers keep their behaviour. The choice itself moves into a shared DefaultButtonOf. It honours the asked button only when the box has it and when exactly one bit is set. Otherwise it falls back to Yes, then OK, then the lowest answer bit, which is the first button in the row. The escape rule goes into EscapeAnswerOf, so another platform backend can reuse both rules. The no-buttons case then has to be settled before the button loop: OR in mbOK first, and the ordinary loop creates that button. This drops the special-case block and firstButton_. Setting both default and focus on the chosen button keeps Enter and Space in agreement. MayReplaceFile and MayReplaceChangedFile then pass mbNo.

The test should drive the real dialog through a range of cases. With Yes/No and nothing asked, Return gives Yes. With mbNo asked, both Return and Enter give No, and the focused widget is btnNo. With Yes/No/Cancel plus Help, asking for No must still give No. OK/Cancel with Cancel asked gives Cancel. OK/Cancel with nothing asked gives OK. An mbNo request on an OK-only box gives OK. Escape on Yes/No with No asked must still answer No, because the escape rule does not depend on the default.